The maintenance works window, which lists the day's maintenance entries, gives no way to see how an entry has changed over time: who edited it and what earlier values it had. The journal is gaining this. The maintenance list should offer the same "История" view for its current entry, so that disputed hours can be traced.

Today MaintenanceWorksWindow has Add, Change and Delete buttons plus the average-rate button and Exit, and nothing that reads past versions of an entry. The journal view is getting a history button that opens a shared RecordHistoryDialog on the current row's table and id. I do the same here rather than build a separate viewer. I forward-declare RecordHistoryDialog, add a showEntryHistory slot, and keep an m_historyButton and an m_historyDialog pointer. The dialog is created once with the window as parent and reused on every click. The button goes into the bottom row after Delete.

The slot returns early when the day list is empty or recNo() is 0, the same guard the other row actions probably use. Otherwise it passes kMaintenanceTable, the entry id and a caption made from the trimmed worker name and the hours. The journal view ties its history button to the chooseDay permission. I should check whether this window's m_editable handling should leave the button enabled in read-only mode. A test should confirm that the button opens versions for the selected entry and does nothing on an empty day.